Two things go wrong when throws are tracked. First, the spin count by flight time always divides by the preference time factor. A pattern that gives no "dt=" keeps its beat unscaled, yet its throws still lose turns when the factor is not 1. Second, a throw marked with a kind of throw, such as a group of the hand's own kind, starts and ends 0.2 lower than the hand's plain throws. Both should behave alike: turns counted on the unscaled flight only, and throw and catch points matching the hand's own.

Right now turnsOfFlight takes qPrefs.timefactor and divides the flight time by it before counting one turn per 0.45 s. But the reader only multiplies dt by that factor when the file gives "dt=". Without it, dt keeps its default and the flight time is already unscaled, so dividing again gives too few turns. I'll have the reader record the factor it actually applied in a pattern value, dtTimeFactor, which is reset to 1 with the other pattern values, and have turnsOfFlight use that. Reading the preference directly can't tell whether scaling happened. The existing Spinwinkel test sets qPrefs.timefactor, so it has to set dtTimeFactor instead. A new test should load patterns with and without "dt=" under factors 1 and 2 and check both the flight time and the turns.

The second problem is in handPoint. For a kind other than 0 or KOT_z, it copies the hand's entry, applies the kind's preset and turns it into the world. The hand's own points, though, are probably raised 0.2 by Fangwurf_anheben, and the preset copy never gets that lift. I'll pull the raise out of Fangwurf_anheben's lambda into a shared liftHandPoints and call it on the copy, so the 0.2 stays in one place. The KindPreset test's expected height becomes 1.2 plus the quoit offset. A new test runs 531 with the 3s as kinds c, C, f and t, and checks that every flight from or to a hand uses the same height.